When a scan is refused as an invalid tracking number, or a different code is scanned during a recording, the operator only learns that something failed, not which code caused it. The failure state should carry the offending scanned code, so the operator can be told exactly which scan was rejected.

Today RecordingState holds a `failure` and a separate `notice`, and neither says what was scanned. In the controller, `startRecording` publishes invalidTrackingNumber with no code, and `reportTrackingMismatch()` takes no argument at all. The code is known at both call sites, but it is dropped before it reaches the state. I want a `rejectedCode` that lives next to `failure` in both the state and its `Changes`. It should not become part of the failure enum or the notice text, because the UI should decide how to phrase it. The field only means something together with a failure, so in `copyWith` it follows `failure`: setting a failure replaces it, even with none, and `clearFailure` resets both. That keeps an old code from staying around under a new failure.

The code is trimmed, and a blank one is stored as none. `reportTrackingMismatch` gains a defaulted `scanned` parameter so that existing callers still compile. The invalid-tracking test should expect the trimmed code, or no code when the input is blank. It should also check that clearing the failure drops the code as well.